The game's text files (puzzle files, the current-level file, the skipped-games list) are read line by line today, but the program that wrote them expects them read field by field. A line can hold several comma-separated values, a quoted value can contain commas or even line breaks, and a value that looks like a number reads back in a canonical form ("007" as "7", "1e5" as "100000"). Numbers must also parse the same way on every machine, whatever the user's locale. Reading files the way they were written matters because hand-edited and older files should load as they always did.

At present the text helpers split a file into lines on CR, LF or CRLF, and join lines back with CRLF. That is not how the game files are structured. An entry in skipped.dat can be a quoted string such as "Odd, entry" that comes back without its quotes, a solution line is a run of comma-separated segment numbers, and a number written as "007" has to read as 7. A line splitter hands all of that to each caller to reparse, and each caller gets it slightly differently. So I want one reader that turns a whole byte buffer into a flat list of fields, and one number reader that every field and caller shares.

The field rules need to be exact. Commas and line breaks both end a field, so "a,\r\nb" gives "a", "" and "b", and a blank line between two lines gives an empty field. Leading blanks are dropped. A quoted field runs to its closing quote, and anything after the quote up to the next separator is thrown away, so "\"Left, right\" dropped" reads as "Left, right". An unclosed quote runs to the end of the input and keeps the CRLF inside it. With conversion turned on, a field that parses as a number is rewritten in canonical form, so "1.50" becomes "1.5", while "3 in a row" is left alone. With conversion off, "007" stays "007". That is why readCommaFields takes a flag: callers that treat fields as labels, like "Game: 5", must not have them rewritten.

Numbers get their own module instead of going through strtod or stream extraction. Both depend on the locale, and both accept things I don't want. readNumber trims surrounding whitespace and accepts a sign, a leading dot, an exponent and leading zeros. It rejects a decimal comma, hex, "inf", a bare "-", an embedded space, and any value that overflows, such as 1e999. It also rejects input that is too long: 63 zeros and a 7 are accepted, one more zero is not. This gives a fixed limit rather than an unbounded scan. parseDecimal is the strict core and does not trim, so " 1" fails. roundedWithin rounds half to even (6.5 gives 6) and returns nothing outside the range, so 10.6 against a maximum of 10 fails instead of being clamped. ordinaryNumberText prints plainly ("-1.5", "100000") until a value needs an exponent, and then it uses 15 significant digits with an upper-case E and a signed exponent.

I'll drop TextLines from this test file. Its callers probably need to move over to the field reader, and I still need to check whether anything else uses splitLines or joinLinesCrlf before I delete them. The game-level tests change along with it. They build levels through a shared helper that takes the solution and a separator, and they check hints, skipped games and replay against the new reading. A solution with no final comma, like "5,100", still has to yield 100.

The Windows-1252 test only gets shorter. The round-trip cases stay, along with the loop over all 256 bytes. The three lossy cases (a CJK character, an emoji, broken UTF-8) fold into one string that must come out as "? ? ??". Nothing in the codec itself changes.

The tests should pin down each boundary above: the length limit on both sides, overflow, locale-style commas, half-to-even rounding and the range check, exponent formatting, and every quoting case, including the unclosed quote and the trailing comma before CRLF. Each case should report its input on failure.